When the SFC module runs without a settings page, for example in the burning core, asking it for the partition table (INFO_PARTITIONS with no argument) gives back nothing. The policy side's partition check then has no offset-to-size map to work with. Without a page, the request should answer with the board file's own [spiPartition] table, so the check still works when no settings page exists.

Today the no-argument branch of INFO_PARTITIONS first tries editorInfo. If there is no page, it writes a null pointer into out and returns 0. The header comment documents that null answer. So any caller checking policy rows against the flash partitions gets nothing outside the editor. The data is already in the board, under the spiPartition section as Partition0..N, with comma-separated fields. get_partition_offsets already walks those entries to build name→offset text. I'll add a similar get_partition_sizes that reads field 1 as the offset and field 2 as the size through sfc_partition_number, and skips any entry that isn't a string.

The map has to live past the call, because callers receive a pointer to it. So it becomes a member, partition_sizes, next to partition_offsets, and I clear it on every call so stale entries from an earlier board don't linger. The page still takes precedence, because editorInfo runs first. The header comment needs updating to say the fallback is the [spiPartition] map instead of null. A test should run without a page and check that the map's offsets and sizes match the board's partitions. It should also check that a non-string entry is skipped, and that out == nullptr still returns 0.